When the transparent window leaves full screen, it gets back its old size but not its old position. It often reappears somewhere other than where the user had put it. The window should return to the same place and size it had before full screen. There is one exception: if the user hides the window before the restore finishes, it should stay wherever it is when shown again, and not jump back to a stale spot.

Today SetFullScreen remembers only the size. It takes platform::currentFrame when the window is visible, otherwise nativeFrame_, and stores frame->size() in windowPixels_. When full screen ends, nativeEvent passes the configured frame's size to TakeBackWindowPixels. That function compares sizes and, if they differ, bumps backToPixels_->asks and calls platform::resizeFrame with the remembered pixels. Resizing alone lets the window manager or the full-screen geometry decide where the window lands, so the origin is lost. The fix is to carry the whole QRect through: windowPixels_ stores *frame, TakeBackWindowPixels takes a QRect, and it asks platform::placeFrame to set position and size together. That means the type of windowPixels_ and of the pixels held in backToPixels_ must change from QSize to QRect, and the early-return comparison in TakeBackWindowPixels must compare rectangles. I still need to check whether a placeFrame already exists in each platform backend or has to be written.

Moving onto full rectangles brings one edge case. If the window is hidden while the restore is still pending, an old rect would snap it back on the next show, which is wrong. So hideEvent resets backToPixels_, and the window stays where the user finds it. A test should toggle full screen on a window at a non-default position and check that both position and size come back. A second test should hide mid-restore, show again, and check that no placement happens.